The sidecar launcher still pulls its UTF-8 checks and trimming from a loose top-level text header, while the rest of its helpers (child process handling, logging, URLs) live under the support library. The UTF-8 handling should live with the other shared support utilities, so that all callers use one home for it and the old stray header can go away, with no change in behaviour.

Today this file includes "text.hpp" and calls text::lossy when it forwards sidecar output lines to debug logging. In Sidecar::start it calls text::valid_utf8 to reject a non-UTF-8 line as illegal_byte_sequence, and text::trim to strip the announced address after ready_prefix. Functionally this is fine. It is just the one dependency here that sits outside support/, next to support/child.hpp and support/log.hpp. I want the same three operations to come from support/utf8.hpp under support::utf8, named lossy, valid and trim. The namespace already says UTF-8, so the valid_utf8 suffix becomes redundant.

I'm moving the helpers rather than leaving a forwarding alias in text::. An alias would keep two names for the same thing, and I'd rather have every caller migrate at once. Other users of text.hpp elsewhere still need a look before the old header can be deleted. Behaviour must not shift: lossy must still replace invalid bytes rather than fail, valid must still reject what valid_utf8 rejected, and trim must leave the address that Url::parse sees unchanged. A test should therefore pin those three down in support::utf8 directly: invalid input for lossy and valid, and surrounding whitespace for trim.